A seller's own file such as keys-issued-backup.jsonl or keys-issued-test.jsonl is taken for a sync service's conflict copy today, because any name with letters after "keys-issued-" counts as another computer's name. The check then fails over it, and a merge treats it as a copy. Only names that sync services really give should count. Files that merely look like the ledger should still be mentioned if they hold new sales or payments, without failing the check. Merging should also refuse the ledger itself, and should leave a copy in place if it changed after it was read.

Right now `is_computer_named` accepts upper- and lower-case letters, digits and hyphens, up to 15 characters, with at least one letter. That is why keys-issued-laptop.jsonl and keys-issued-backup.jsonl pass `is_conflict_copy_name`. Windows gives computer names in upper case, so I restrict the letters to A–Z. Then keys-issued-LAPTOP.jsonl and keys-issued-PC-2.jsonl remain copies, while keys-issued-Desktop-ABC.jsonl and a 16-character name do not.

Tightening the rule means a real copy saved under an odd name would disappear from view. So I add a second category: a name that is keys-issued….jsonl but is neither the ledger nor a copy. That covers cases such as a sync-conflict name with an upper-case hash, or "keys-issued copy.jsonl". Rather than duplicate the folder walk, I factor `list_conflict_copies` into a helper that takes the name predicate. I also pull the stem/extension split into `middle_of`. `find_look_alikes` returns nothing when the folder cannot be listed. In `run_check`, these files are only reported, with a suggestion to run `sales-books merge` on them. The exit status still depends on the copies alone, so a seller's test file does not fail every scheduled check. In CSV or JSON listings, the report goes to standard error along with the copies.

For merging, I reject the ledger under any name or through a link, probably by comparing file identity. I also add `copy_changed`: if the copy differs from the version read when it is about to be renamed, it stays where it is, and a later merge picks up its new contents. How that change is detected in the merge code still needs a look. Tests should cover the name tables in both directions and the listing of look-alikes apart from copies. They should also cover merges of the ledger through a link and of a copy altered mid-merge.